The status command and the upgrade command each carry their own copy of how cameras are chosen (a list file, one address with its series and port, or a search), of the account and password options, and of the repository, CA file and data folder options. The copies have started to drift: the list reading, the password handling and the repository setup are written twice. I want status to use the same camera and repository handling as upgrade. That way the flags, their checks, their help texts and their error messages stay identical across commands, and a fix to one reaches both.

Right now `status` declares every option itself. It has `--from`, `--series` and `--ip`, with `--ip` and `--series` requiring each other and `--from` excluding both. It has `--port`, limited to 1–65535 and requiring `--ip`, plus `--user` with "admin" as the default and the password options. It also declares `--repository`, `--ca-file` and `--data-dir`. A local `CollectCameras` reads the list file and prints "cannot read" or one line per parse error. Otherwise it builds a single entry from `--ip`, or searches with `options.passes` and keeps the account only for the addresses the account rule allows. `RunStatus` then sets the work folder and fills `system`, `repository_url`, `trust` and `work_folder` on `TStatusOptions` by hand, and prints the bad-key lines.

The upgrade command does almost the same thing in its own way. That duplication is the real problem: two commands that take a camera and a repository should not each decide what those flags mean. So I'm moving the camera-source part into a shared `TCameraSourceOptions` with `AddCameraSourceOptions`, `ResolveCameraSource` and `CollectCameras`, and the repository part into `TRepositoryOptions` with `AddRepositoryOptions`, `RunSettingsOf` and `SayUnusableKeys`. At the same time the headers this file uses move from `upgrade/` to `fleet/`: camera_list, status_metrics and status_read.

One alternative would be to keep the local `CollectCameras` and only share the option declarations. I'd rather not, because the list reading and its messages are exactly where the copies differ. Another would be to fold every constraint into the shared helper. But status and upgrade don't necessarily want the same pairing rules, so the helper hands back the option pointers as `TCameraSourceFlags`, and status adds its own `needs` links: ip needs series, series needs ip, port needs ip. I need to confirm that the helper already makes `--from` exclude `--series` and `--ip`, since status relied on that before. `CollectCameras` takes the pass count as a parameter. Status passes its `--passes` value; upgrade probably passes 0, presumably meaning it does not search.

On the repository side, `TStatusOptions` should take its settings from `RunSettingsOf` by assigning through its `TUpgraderSettings` base. That only works if `TStatusOptions` actually derives from it, which I should check. I also need to confirm that `RunSettingsOf` still applies `--data-dir` to the work folder before `work_folder` is read, because status no longer calls `SetWorkFolder` itself. The "no firmware repository is configured" check stays the same and still reads `status.repository_url`.

Some behaviour has to survive the move. Parse errors in `--from` must still return `kExitUsage`. "no camera found" is still printed only when there was no list, which now reads `options.cameras.from`. The openmetrics file is still written when no camera answers. The password has to be resolved in the command callback, now through `ResolveCameraSource`, before `RunStatus` runs. The fetch command still declares its own repository options, but it now builds its upgrader through `SetUpUpgrader` and takes the new include paths. The tests only need their include paths updated; the GUI also builds its upgrader through `SetUpUpgrader`.

Tests should check that `status` rejects `--ip` without `--series`, `--series` without `--ip`, and `--port` without `--ip`. They should check that `--from` combined with `--ip` is refused, and that a list with a bad line exits with the usage code and names the file and the error. A `--data-dir` should still decide where the catalogues go, and a missing repository should still produce the explanatory message and not a row of "no firmware" results.